After writing a channel list to the receiver there is no way to confirm that it actually arrived intact. I'd like an optional check: after a write, read the list back from the receiver and compare it with what the write should have left there. The comparison has to be fair, because the receiver cannot hold everything a list file can. Counts are cut to the transfer limits and some fields are not carried, so comparing against the list as edited would always report differences. The check should be off by default, stored in the settings file, and toggled from the settings dialog next to the existing backup-before-write option.

Right now the only code that turns a list into the exact bytes of a write, outside the live transfer, is `CollectStages` in the test helper header. It builds an `UploadEncoder` for the list and receiver type and calls `SendStage` for stages 1 to 5. The callback appends each chunk to that stage's buffer and always returns true, ignoring the int argument. The result is five byte arrays, each with its header. The encoder tests and the receiver-memory round-trip tests index into that array, for example stage 0 for satellites at 640 bytes and stages 2 to 4 for transponders, TV and radio.

The verify-after-write feature needs a reference list, and the natural reference is whatever the stages put into the receiver. I can get that by feeding the stages into a `ReceiverMemory` of the right type and decoding its image back into a `ChannelDatabase`. That is the same pipeline the round-trip test already runs. So production code now needs exactly what `CollectStages` does. I'll promote it to a production function, `UploadStages`, with the same shape and result. I'll build `ListAsWritten(list, receiverType, out)` on top of it. It returns success and fills a fresh database with the list as the receiver will hold it.

One option is to leave the test helper and write a parallel copy in production. I'd rather not. Two copies of the stage-collection loop could drift apart, and then the tests would check something other than what the verify step uses. Deleting `CollectStages` and pointing every caller at `UploadStages` keeps one definition. The helper header then needs `model/receiver/ListAsWritten.h` so the tests still reach it. Exactly where `UploadStages` is declared still needs settling against the includes. Another option is to compare the read-back list with the edited list after normalising it with `AsCarriedByReceiver`. That function only exists in the test helper and restates the format rules by hand. Deriving the reference from the real encoder and decoder is more honest: if the encoder truncates, the reference truncates the same way.

Edge cases matter here. The limits test fills 70 satellites and 1600 transponders, and expects slot 63 empty and a transponder count of 1500. The reference must reflect those cuts, or an oversized list would always fail verification. Placeholder satellite slots decode to a name the decoder skips, so they must not show up as extra entries. Radio references without a marker follow their record's satellite, and the reference has to resolve them the same way. An empty list should give headers only and an empty reference. `ListAsWritten` can also fail, since `ReceiveStage` refuses bad stages. Its boolean result must be honoured rather than comparing against a half-built list.

The settings side needs a new key written right after `BackupBeforeWrite`, with a default of 0. `WriteDialogSettings` must persist it and `ReadSettingsAtStartUp` must read it. Every expected settings file in the tests gains that line in that position. The write flow in the UI probably needs a read-back and compare step when the flag is on. That part still needs a look.

For tests, the encoder and memory tests just switch to `UploadStages` with unchanged expectations, which shows the move changed no bytes. A new receiver-memory test should run `ListAsWritten` over every `kRoundTripShapes` entry, after moving terrestrial transponders first. It should assert the result equals `AsCarriedByReceiver` of the input, which ties the production reference to the test's independent model. The settings test should check the default is off. It should also round-trip both combinations of the two flags, one on and one off each way, through the file.